The settings store that keeps the registry-style keys and values as folders and files on disk has three problems. A value name containing a zero byte silently addresses a different value: "10\0x" reads, overwrites or deletes "10". Names close to the 255-byte file name limit may not round-trip. The store's files and folders are created with whatever the umask allows, though a value may hold a password. Separately, the autostart entry's Exec line breaks for program paths containing spaces, "%", quotes or other special characters, and entries written by other programs are read back wrongly.

The store maps each key to a folder and each value to a file named after the value, under the machine root and the user's config folder. The name probably reaches the file system through a C string. A name like "10\0x" then ends at the zero byte and turns into "10", so a query, a write or a delete meant for a different name lands on an existing value. The same applies to key paths passed to RegistryKey::create. The store cannot represent such names faithfully, so I will refuse them outright: setString, queryString and deleteValue fail, create returns nothing, and the real "10" value stays as it was.

Next is the length limit. A value name has to fit in one file name. So 255 bytes must work and 256 must fail cleanly, leaving no stray file behind. I suspect writes go through a temporary file whose name comes from appending something to the value name. That pushes names a few bytes under the limit past 255, which is why I want to probe 248 and 251 as well as 255. If that is the case, the temporary name has to be built so that its length does not depend on the value name. After the loop the test lists the folder and expects only "10". That checks that the refused 256-byte write and the deleted long names leave no leftovers.

For modes, folders the store creates should be 0700 and files 0600, whatever the umask. Forcing these modes on every write would undo an administrator's choice. If someone deliberately opened the settings folder to 0750 and a value file to 0640, rewriting the key through writeSettings must keep those modes. Only newly created entries get the owner-only default. If the write replaces the file by renaming a temporary file, the temporary file has to take the existing file's mode first, and existing folders must not be chmodded again. I will check both the machine root and the per-user config folder recursively, after createDefaultSettings and a current-user write.

The autostart entry is a desktop file. Its Exec line needs two layers of escaping from the Desktop Entry format, and currently the command is probably written almost verbatim. First, "%" is doubled to "%%" whether or not the path is quoted. If the path contains a space, tab, newline or any of the reserved characters (quotes, backslash, the redirection and shell operators, "~", "*", "?", "#", "$", backtick, parentheses), it is wrapped in double quotes. Inside the quotes, '"', '`', '$' and '\' get a backslash. Second, the whole line is escaped as a string value, so backslashes double and newline and tab become "\n" and "\t". The test cases pin each of these, including the nested backslashes.

Reading has to undo both layers, so readRunValue returns exactly the command that setRunValue wrote. Entries written by other programs can differ from ours. They may have blanks around "=" and arguments after a quoted program. I will parse the Exec value, unquote the program, decode "%%" to "%", and join the program and its arguments with single spaces. That gives "/opt/my apps/panekeeper --tray %U" from that kind of line. The existing truncation of readRunValue, which gives 259 characters for a size of 260, stays unchanged.

The tests should pin down several things. Zero-byte names are refused for every operation and for key paths, and the original value is untouched. Names of 248, 251 and 255 bytes round-trip, 256 fails, and the folder holds nothing extra. New entries get 0700 and 0600, and administrator-set modes survive a rewrite. Each Exec case appears literally as its own line in the entry and reads back to the original command.